Exceptions raised while a widget handles a key press, mouse press, focus change, show, hide or resize currently unwind straight out of our event handlers and into Qt's event loop. Qt does not support exceptions passing through it, so a failing database lookup or a throwing hook in a derived control can bring the whole application down instead of being reported. The lookup combo box, its list, the script view, push buttons and the hint form all need the same protection: a failure in one handler should be caught and reported at the handler boundary while the application keeps running.

Today every event override in the lookup combo box runs its logic directly. keyPressEvent decides between moving the choice, dropping the list, closing it with or without accepting, or forwarding the key to m_list->handleKey. mousePressEvent toggles the list. focusInEvent and focusOutEvent call the virtual hooks controlEntered and controlExited. hideEvent closes the list. Each of these can reach code that throws: CloseUp(true) commits a choice, DropDown fills a list from data, and the hooks are overridden in subclasses such as TDbLookupComboBoxTnc. Nothing catches along that path, so an exception leaves the override and unwinds into Qt's dispatch, which Qt does not support and which probably ends in termination.

I want one shared helper in the toolkit that takes a callable, runs it, and catches and reports whatever it throws, and I will wrap each handler body in it. The alternative the structure invites is a single catch in an application-wide notify override. I prefer the handler boundary: the exception is caught before it reaches Qt's own frames, and each widget's code stays in charge of its own state. The cost is repetition, but the wrapping is mechanical and stays local to each override.

The bodies go into lambdas capturing by reference, since event is a parameter used synchronously. The early returns in keyPressEvent and mousePressEvent now return from the lambda rather than the function; because each override returns void and the lambda is the last statement, the flow stays the same. The base calls such as QWidget::keyPressEvent, QWidget::focusInEvent and QWidget::hideEvent move inside the wrap too, so the ordering of base call and our logic is unchanged. event() is different: it returns a bool and must still reach QWidget::event, so I wrap only the CloseUp(false) on Tab or Backtab and leave the return outside, capturing just this.

Nesting is an edge case I have to think through. TDbLookupComboBoxTnc::keyPressEvent wraps its own body and calls the base keyPressEvent, which is wrapped too. If the base throws, the inner wrapper catches it and the derived code carries on to its DropDown check. That looks acceptable: ListVisible() reflects whatever state the failed call left behind. A failure inside CloseUp during focusOutEvent means m_entered is not cleared and controlExited does not run; I accept that instead of forcing a half-finished exit.

The same wrapping must go everywhere the pattern applies: the Tnc subclass's keyPressEvent, resizeEvent, changeEvent, showEvent and hideEvent; LookupList's mousePressEvent and hideEvent; ScriptView's key and mouse handlers; PushButton::keyPressEvent; and TfrmHint::resizeEvent. Each of these files needs the new toolkit header included. Other overrides in the project probably need the same treatment and still need a look.

A test should install a subclass whose controlEntered or controlExited throws, send focus-in, focus-out, key and mouse events, and check that the application survives and the failure is reported through the helper. It should also pin the unchanged behaviour: Alt+Up toggles the list, Up and Down without the list move the choice, Return and Escape close it with and without accepting, Tab closes it without accepting, and ignored keys still reach the window.